Methods that the compiler places in classes through the class builder cannot use zero-argument `super()`. In ordinary Python, the compiler's `__class__` cell tells `super()` which class's MRO to continue after. Our functions have nothing like it, so compiled code that calls `super().__init__(...)` or `super().method()` has nothing to resolve against. This breaks normal subclassing patterns, such as overriding a base method and then delegating to it. Every method built for a class, including property getters and setters, should know its defining class, so `super()` inside it behaves as Python does.

Today the class builder's `method` and `property` make each function with `context_.function(def)`. They wrap it in a staticmethod, classmethod or property as needed and store it in the namespace. `build()` then calls the metaclass with name, bases and namespace and returns the result straight away. No function ever learns which class it ended up in. That is the root problem. The class object does not exist while the functions are being created, so nothing can be recorded then. It can only be filled in after the metaclass call returns.

I can't simply walk the finished class's `__dict__` afterwards. The metaclass may rewrite or drop entries. Static and class methods and properties hide the function behind a wrapper. The mangled names would also need handling. So I record each function as it is made: a small `add_function` helper creates the function, appends it to a list held on the builder, and returns it. `method` and `property` both go through it, so getters and setters are covered too, not just plain methods. In `build()`, once the metaclass returns, I set an `owner` slot on every recorded function to the new class. I use `Py_XSETREF` so a previous value is released and the class gets its own strong reference.

This needs an `owner` field on `Function`. It starts as null in `make_function`, is visited in traverse and cleared in clear. That matters because the class holds the function and the function now holds the class, which is a cycle the GC must be able to break. The generated code also needs a runtime entry point. `super_attr` builds `super(owner, self)` and fetches the attribute. When `owner` is null it raises a RuntimeError saying super() is only available in methods. Supporting that needs a small vectorcall helper. The builder header gains the list member and the `add_function` declaration.

Edge cases: a metaclass that raises leaves the functions ownerless, which is harmless. The cast of list items to `Function*` assumes `context_.function` always returns our function type, which is probably true but worth confirming. A test should check several things: `super().__init__` chaining through a compiled subclass, `super()` in a classmethod with the class as `self`, and `super()` inside a property getter. It should also check the error message from a plain module-level function, and that the class and its functions are collected once unreferenced.